The concurrency test for a printer used at once from its command queue, the probe and the main thread is very slow. The scripted test device never answers the probe's queries, so every query waits out its full read time-out before the test can finish. The test should run quickly by giving the probe prompt answers. It should still check that all the work completes and the queue drains.

Right now ConcurrentUseFromTheQueueTheProbeAndTheMainThread registers a printer and leaves the scripted device silent. It then waits up to 90 seconds for twenty queued jobs to finish and for isProbing() to go false. The old comment says why: each of the probe's queries goes unanswered, so each one burns its read time-out. The fix is to feed the device answers before the probe starts. I ask registeredPrinter for the device's location, look it up through bus->deviceAt, and cast it to ScriptedDevice, asserting the cast succeeds. The probe asks seven questions when it finds the interface open, so I queue seven replies. Each reply is two bulk-in chunks: an 8-character length header "00000002" followed by a 2-byte body "0\r".

Because queue traffic runs at the same time, a queued answer can be consumed by a different exchange than the probe query it was meant for. When that happens, some query still waits out its time-out. So I keep the 90- and 60-second bounds as generous ceilings and rewrite the comment to explain that. The test still pins down that all twenty operations complete, that probing ends, and that the command queue drains.